When a binary VTK poly data file has a header line, such as POINTS or a cell list line, followed by more than 255 characters before its line end, the reader refuses the file. That refusal is correct. The problem is that the reader first reads the whole rest of the line to count it. A damaged or hostile file with gigabytes of spaces on that line is read all the way through only to be refused. The refusal should come at once, after a bounded amount of reading, no matter how long the line runs. A rest of exactly 255 characters must still read.

Today, SectionReader::BinaryStart passes over the rest of a binary section's header line by calling m_In.Get() until it reaches a line feed or EOF, counting characters as it goes. It checks EOF only after the loop, with the message "it ends on the line of its … section". Only after that does it compare the count against kVTKLine, which is 255, the most VTK's 256-byte getline takes. The refusal message names the exact count, for example "runs on for 256 characters". The rule is right, because past 255 characters VTK reads the points from the spaces or crashes on a failed stream. The cost is wrong: the whole line is read first, so a file with a line of gigabytes is read through only to be refused.

I want to move the check into the loop. As soon as the length passes kVTKLine, I refuse. The reader then stops at the 256th character whatever follows. One consequence is that the exact length is no longer known, so the message has to change to "runs on for more than 255 characters after its numbers". I keep both 255s in it built from kVTKLine. An alternative would be to keep counting without storing anything, but that still reads through everything, and the point is to stop reading. Another would be to cap reading and then report, which amounts to the same thing but is clumsier. The header comment on BinaryStart should say that the rest is read no further than its 256th character.

Order matters for the edge cases. A line with more than 255 characters that then hits EOF is now refused for its length and not for ending early, because the length check fires first. A line of exactly 255 characters ends the loop at the line feed with a length of 255, so it is not refused. I want a test that proves this boundary really reads, and reads its values from the line after the spaces. The empty-array shortcut stays at the top, unchanged.

For the tests, the existing case with 256 spaces after POINTS needs the new message. I'll add a LINES case with 300 spaces, to show the cell list path goes through the same check, with valid binary connectivity after it. I'll also add a POINTS case with 64 MB of spaces. For "at once" to mean something, each damaged case should measure bytes read through kelvixtest::BytesRead() around the ReadSurface and ReadPolyData calls, and expect less than 8 MB. That bound allows a few buffers of read-ahead but clearly excludes reading the 64 MB. I need to include <cstdint> for std::uint64_t.

Finally, I'll write a good file with exactly 255 spaces after "POINTS 1 float", then a line feed and a big-endian 1.0f followed by eight zero bytes. ReadPolyData should give a first coordinate of 1.0, and both ReadSurface and ReadPolyData should throw nothing. That pins the boundary from the accepting side.